The tree row at the top of the meadow is built with more detail than it needs. These trees sit far from the camera, yet most oaks use four-sided branches and a fullness setting that differs from the birches for no visible reason. The comment claims the nearer trees are fuller, which no longer matches the intent. Wanted: every tree uses three-sided branches, and only the oak in the middle of the view stays fuller than the rest. This should keep the scene lighter while the focal tree still reads as the densest.

Each kTrees entry is a TreePlan with a name, a TreeKind pointer, a float (60 for the first oak), an offset vec3f, another float, and two trailing ints. All birches already use 3 and 14 for those ints. The oaks tree01, tree03 and tree05 use 4 and 13, and tree07 uses 3 and 13. From the planned comment, the first of the two ints is the number of sides on a branch, so three of the oaks build four-sided branch geometry. That detail is wasted at this distance. The last int probably controls how full a tree looks, and 13 seems to mean fuller than 14, though I still need to confirm that in TreePlan's consumer.

My plan is to set the side count to 3 on every oak. The fullness value goes to 14 for tree01, tree05 and tree07, which matches the birches. tree03 keeps 13 because it is the one with a zero offset, which I take as the tree in the middle of the view. I am not changing the TreeKind values for kOak or kBirch. Those change every oak or every birch at once, and what I want is per-tree control. I also leave the float fields and offsets alone so the layout does not move. The comment above kTrees has to change too, because "the nearer ones fuller" is no longer the intent.

I need to confirm that three sides is a valid minimum for the branch builder and that the normals still look right. A check should pin down that every kTrees entry has 3 sides. It should also check that tree03 alone has the fuller setting and the rest share the birch value.